Intersecting two very large cubic Béziers, with coordinates around 1e37, should still finish and return a bounded set of hits, even though subdivision can never shrink their boxes below the 0.0001 tolerance. Identical or overlapping huge curves must stop at the hit bound instead of recursing without end or piling up results.

IntersectBeziers probably subdivides both curves recursively. It reports a hit once a bounding box falls below the 0.0001 tolerance, and it stops early for overlapping curves once the raw hits reach kMaxRawHits. An existing test already checks that overlapping curves stay within that bound at ordinary scale. At 1e37, though, halving never brings a box below the tolerance within any sane depth, so no hit is ever recorded. The early stop that counts hits then never fires, and the recursion can blow up. The fix needs a second stop, probably a recursion depth limit, that treats boxes which are still too large as a hit and still counts them against kMaxRawHits. That way the result is not empty and the cap still applies.

The test scales kArch by 1e37 and intersects the curve with itself. It should check that the result is non-empty and has at most kMaxRawHits + 1 points, the same allowance the overlap case probably uses. I still need to look at how depth and tolerance interact in the recursion, so that normal-size curves keep their current precision.